When a graph shows a family of curves, such as a run with curves varying K or a previous run, the cursor readout only follows the run's own first curve. It should read the curve nearest the cursor and name it, in Bode, time, Nyquist and Nichols graphs alike.

Today ModernGraphHost::redraw takes only the front of loop_->curves, computes loopGraphPoints and loopOmegas for it, and hands those points to the explorer. Any other curve on a Nyquist or Nichols graph is ignored by the readout. The time and Bode paths behave the same way, because graphDrawn keeps a single time curve or one gain and phase pair. The cause is the explorer's interface, which accepts one curve and carries no name for it. So the host cannot do better than pick the first curve.

I'll have the explorer take the whole named loop family plus the LoopGraphKind, and compute points and omegas per curve itself. The host then passes loop_->named() straight through and no longer needs loop_graph_parts.h. The explorer keeps each curve's label so the readout can add something like "(K = 100)" or "(前回)". Tests should pin down that the nearest curve wins, that the first curve wins when several are equally near, and that the label shows for Bode, time and previous-run graphs.